Today the file helpers treat any failure to examine a path as "not there". A stat that fails with a permission error or an I/O error makes FileExists or DirectoryExists answer false. A folder that cannot be opened lists as empty. Because of this, a real backup can look absent and work can be written to the wrong place. Such failures should be reported with the path and the system's reason, and only a genuinely missing entry should count as absent. Callers that run during cleanup, or that only look for defaults, must keep working and must not crash.

Right now FileExists and DirectoryExists return false for any stat failure, and ListDirectory returns an empty list whenever OpenDir fails. I am changing those helpers so that only ENOENT and ENOTDIR mean "absent". Every other failure will throw an Error built from CannotOpenFile and the path. That fixes the root cause, but it means every caller now has to decide what a throw means for it. This file calls those helpers from cleanup code. RemoveScratch walks ListDirectory. The StagedSet destructor and RecoverInterruptedCommits guard their removals with DirectoryExists. An exception escaping a destructor would terminate the program, so in this file failures have to be shown to the user, not thrown.

I considered wrapping each call site separately. I prefer to keep the rule in one place. RemoveScratch will catch Error around the listing, report ErrorDeletingFile for the folder, and return without trying Rmdir on a folder it could not even read. A small companion will do the existence check inside a try, report the same message on failure, and otherwise delegate to RemoveScratch. The guarded removals in the destructor and the recovery path then each become a single call. A folder that cannot be examined is treated as a folder that could not be deleted, which is the honest result. Rmdir keeps its existing tolerance for ENOENT. While I am here, the StagedSet constructor's mkdir failure can use the new UnableToCreateDirectory message with SystemReason(errno) and carry errno, matching what DoBackup will now throw.

Other callers need the same review. Default-location probes should skip a place they cannot examine. The stale-file removal should keep a file it cannot examine listed for a later pass. CreateDirectories should set ENOTDIR when a file already holds the name. Tests should check several things. A Stat failing with ENOENT answers false, while EIO or EACCES produces "Cannot open file" with the path and the reason. OpenDir failing with ENOENT gives an empty list, while EACCES throws. A staged set whose scratch folders cannot be examined is destroyed with a message shown and nothing escapes.